When the game player process ends, the H5 game screen closes while still inside the process's own "finished" notification. That close can destroy the screen and the process mid-signal and crash the app. Leaving a game must close the screen cleanly. The unused "playing" state should go.

Today `PlayH5GameVC` exposes a `playing` property. It reads whether `m_player` is not in `QProcess::NotRunning`. `play()` emits `playingChanged` after starting the process. `ended()` runs from the `QProcess::finished` handler and emits `playingChanged` and then `closePlayer` directly. If whatever listens to `closePlayer` pops the page, this object and the process it owns through `m_player` can be destroyed while `QProcess` is still emitting `finished`. To avoid that, I queue `closePlayer` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it fires after the process has finished reporting. Qt drops a queued call if the receiver is already gone, so a screen closed some other way is still fine.

Once the close is deferred, `playing` and `playingChanged` serve no purpose here. Nothing probably binds to them, but I still need to grep the QML before dropping them from the header and from `play()` and `ended()`. While I am in the handler, I also make the warning name a crash exit plainly, and keep a separate message for a nonzero exit code.

A test should check two things. First, `closePlayer` is not emitted synchronously inside `finished`. Second, deleting the controller in response to `closePlayer` does not crash.